F1 help inside menus is handled only for menus built from the command table, each with its own key watcher. Any other menu that carries a help topic ignores F1, and asking for the help context of an open menu gives the menu's topic even when an item with its own topic is highlighted. F1 in any open menu should open help at the highlighted item's topic, or else the menu's own. Menus with no topic, such as a text box's own context menu, should keep the key.

Today BuildMenus creates a MenuHelpFilter owned by the owner widget and installs it on every menu it builds. On an F1 press it takes the menu's kHelpProperty, prefers the active action's value when that is above zero, closes the menu and calls ShowHelp. The application-wide F1 filter deliberately skips any watched widget that is a QMenu or lives in one, and returns early whenever a popup is active, leaving menus to this per-menu filter. So the feature covers only menus that come from BuildMenus, and the rule "item topic before menu topic" lives only in MenuHelpFilter. HelpContextFor knows nothing about menus: it walks up from the widget, stops at the window, and for a menu returns only the menu's own topic.

I want one rule and one handler. HelpContextFor should put the highlighted item's topic first when given a QMenu. The global filter should answer F1 itself for a menu: it closes the menu and shows help when the context is above zero, and otherwise returns false so the menu keeps the key. After that, MenuHelpFilter, its installation and the QEvent and QKeyEvent includes in this file can go. One difference to accept: the global filter checks for no modifiers, and the old filter checked only the key, so Shift+F1 in a menu no longer opens help. A test should press F1 on a highlighted item that has a topic, on a menu with no highlighted item, and in a text box's context menu, where nothing should open.